The item editor's node outline and the snapshot inspector's scene outline each build their own tree and wire it up separately. The editor pairs a plain tree view with the node outline model. The inspector fills a tree widget by hand and expands rows itself. As a result, the two behave differently, and the inspector's open rows do not update when a layer switch such as Planes is turned off or back on. I want one outline behaviour in both places. Choosing a node, by click or by moving with the keys, should describe it the same way. Open rows should stay in step with the scene.

Today `ItemEditor::makeSidebar` creates its own `NodeOutlineModel` and a `QTreeView`, hides the header, turns off editing and sets single selection. It connects `clicked` to `outlineClicked`, which looks up the row's node and calls `controller_->selectOutlineNode`. It also listens to `currentChanged` on the selection model and forwards keyboard moves when no mouse button is down. The snapshots sidebar does something parallel with a `QTreeWidget`: it stores nodes under a custom role and fills and expands rows on demand. That explains why its rows go stale when layers are switched. Two hand-rolled copies of the same idea keep drifting apart.

I am moving the outline into one widget under app/ui. It owns its `NodeOutlineModel`, sets the view options, and emits a signal carrying the chosen `sg::NodePtr`. The click-versus-key logic then lives there once, and `ItemEditor` only maps that signal to `selectOutlineNode`. I could instead keep the editor's `QTreeView` and port just the snapshots view onto the model. That would still leave two sets of view wiring, and the inspector would still need to copy the keyboard guard. `ItemEditor` keeps `outlineModel()` as an accessor, but it now forwards to the widget's model rather than holding its own pointer. That way the `outlineChanged`, `nodesAttached` and constructor calls to `setRoots` and `refresh` work unchanged. `outline()` now returns the new type. Callers that relied on `QTreeView` still get its API, and the double-click connection still uses `QTreeView::doubleClicked`. Since the widget derives from `QTreeView`, that keeps working. The includes for `QApplication`, `QHeaderView` and `QTreeView` go away, and the declaration of `outlineClicked` leaves the header.

The snapshots view gets the same widget. Its `fillOutline` and `expandOutline` give way to `setRoots(inspector_.outlineRoots())`. The `divider`, `boldLabel` and `toolButton` helpers come out of its anonymous namespace in favour of the shared Controls header. The one-column `nodeRole` bookkeeping also goes. I still need to check that the new widget emits its node signal on keyboard moves only when no mouse button is pressed, as the editor did. Otherwise a click would report the node twice. I also need to check that an invalid or node-less index emits nothing.

Tests should pin down three things. The inspector's top-level row reads as the Scene node through the model. After expanding Captured, its children are Planes and Feature points. Toggling the planes switch removes the Planes row and then restores it. A mouse click on a row should still describe the node in the log pane, in both the editor and the inspector.